Master-file readers and writers get their target from a shared global path that callers must set first. Tests and callers have to set that global before each save or load, and a path left behind can redirect a later call. Each read or write should name its own file.

Right now a master file such as misena.dat or siire.dat is read or written with no arguments (misenaModosi, misenaHozon, siireModosi and the rest). Each one consults the global filePath, so every caller assigns filePath = rootFilePath(...) first. The loader even had a helper that saved and restored filePath around a writer. I am moving the path into the signature: readDepartments(path), writeDepartments(path), readSuppliers(path), and so on. Read failures then quote the path they were handed instead of the global, and loadOrDefaults can pass rootFilePath(name) straight to readOrMoveAside. Keeping the global and only wrapping it would leave the hidden coupling in place.

These supplier register tests have to follow. The department re-read test writes misena.dat through writeDepartments. The failed-rename test reads siire.dat back through readSuppliers and still checks that the name "AA" is what the file holds. Neither test should depend on filePath any more. Other call sites and test tables that hold function pointers need the same update, and code that still reads filePath probably needs a look.